A batch download offers no way to preview what it would do. Users want to run a batch of checked rows and learn, for each row, which file name it would be saved under and whether that file already sits in the folder. Nothing should be fetched and nothing written. It should also be able to report sizes past 2 GB, because progress counts are currently 32-bit and overflow on large archives.

Today `startRow` goes straight from a known site to asking for the row's address page. It builds a `PageRequest` and waits for the page before `beginRow` runs. `beginRow` then calls `m_targets->choose` to pick the file name. If the target is already present, it claims the path and marks the row. Otherwise it starts a `FileTransfer`. Choosing the path needs only the entry's name and the earlier history, not the download URL. So a dry run can skip the address request and call `beginRow` with an empty URL and a blank report.

In `beginRow`, when the target is not present during a dry run, I still call `m_targets->claim(target.path)`. This matters because two rows with the same name must get distinct paths, just as they would in a real batch. The row then ends with a new `Planned` result carrying the path. A present target keeps the existing path, so it still reports Present and unchecks the row, which matches the header's promise. `report` needs a separate count for Planned rows so they are not mixed into failed or downloaded. The output side needs a status word "planned".

Separately, the progress lambda and the `transferProgress` signal move to qint64 to match the 64-bit `FileTransfer::progress`. Tests should pin down three things. A dry run makes no network requests. Duplicate names get distinct planned paths. Existing files come out as Present. The planned count equals the rows that would be downloaded.